The catalogue has no way to take a game out. Users can add and rename games, but a game they no longer want stays in the browser list for good unless they edit the index and delete the record file by hand. Removing a game should drop every line in the index that names it, including repeats, and then delete its record. The ROM file itself must stay. If the index cannot be rewritten, or the catalogue lock cannot be taken, nothing should change and the user should get a notice. An interrupted removal must never leave the index naming a record that no longer exists.

Today the core can save a game through saveGame. That path already takes the catalogue lock, which goes at vx.lock in the app folder. It writes the index, bin/bootlist.lst, by replacing it through a rename, and the test hooks beforeRenameForTests and failRenamesTo let a test fail that rename or look in at the moment it happens. Nothing takes a game out. Removing one touches the same two things, the index and the record under bin, so it should sit beside saving. I plan a removeGame call in its own core header that returns a RemoveResult holding an outcome and a list of notices.

The order of the two steps matters more than anything else. If the record is deleted first and the process dies before the index is replaced, the browser lists a name whose record is gone. If the index is replaced first, the worst case is an orphan .lib file that nothing names, which is harmless. So the index goes first and the record is deleted only after the new index is in place. A failed index replacement must also leave the record alone, so the game stays whole. I could instead delete the record and then patch the index, which is the order that looks natural, but it gets exactly this failure wrong.

For the index I filter out every line equal to the name, not just the first one. Repeats are legal in the index, and the list box tests treat repeats as real entries. The leading empty line and the CRLF endings have to come through unchanged, so "\r\nAlpha\r\nBeta\r\nAlpha\r\n" becomes "\r\nBeta\r\n". When no line names the game, the index should read the same afterwards and the record is still deleted, with the outcome still Removed. I still need to check whether matching should be exact or folded. The find strip folds case and accents for searching, but removal should probably match the stored name exactly so it never hits the wrong entry.

There are two failure routes. The first is that the lock cannot be taken; a folder sitting where vx.lock should go is an easy way to force that. The second is that the rename onto the index is refused, for example with EIO. Both give Failed with at least one notice, leave the index byte for byte as it was, and keep both records. On success the notices are empty. The ROM file, alpha.rom, is never touched in any case, since the catalogue only owns its index and records.

The UI needs wiring too. The browser gets a remove action that asks for confirmation and then calls removeGame. The edit picker's menu gets an entry that removes a game without opening it. Both should show the notices on failure and refresh the list afterwards. That UI work is covered by its own tests and is separate from this core test.

In tst_gamesave I add one data-driven test over four rows: a name on several lines, a record that no line names, an index rename that is refused, and a blocked lock. Each row checks the outcome, whether the notices are empty, the exact bytes of the index afterwards, which .lib files remain, and that the ROM is still there. A hook before the rename onto bootlist.lst records whether Alpha.lib still exists at that moment, which pins down the order of the two steps.